The TLS PRF test file defines its own file-local helper, randomBytes, that fills a TlsBytes buffer from RAND_bytes. The file also has `using namespace TunnelTest;`, so that short, generic name can collide with a function of the same name elsewhere. When it does, the unqualified calls become ambiguous and the test stops compiling. The tests should build cleanly next to other test helpers without ambiguity, and every test in the file should keep its current meaning and coverage. The fix should be a minimal, behaviour-neutral cleanup, not a rewrite of the tests.

Right now the file has an anonymous-namespace function, randomBytes(std::size_t), that makes a TlsBytes of the given length and fills it with RAND_bytes, casting the length to int. Every test but ThreeHashVectorsForOddSecrets draws its inputs from it: premasters of 48 and 32 bytes, an odd 33-byte secret, two 32-byte randoms, a 40-byte seed, a 900-byte message buffer, and the keys and data in the HMAC-SM3 and OpenSSL comparisons. It is called unqualified throughout, and the file opens `using namespace TunnelTest;`.

That directive is the likely problem. If TunnelTest, or another header this file pulls in, declares a randomBytes of its own, unqualified lookup finds both the anonymous-namespace one and the one brought in by the using-directive. The compiler then reports an ambiguity instead of choosing. I still need to check which declaration actually clashes. It may come from a shared test-support header, or it may only appear when test sources are built together. Either way, a generic name in a file that imports a whole test namespace is fragile.

The code points to a few other fixes. I could qualify each call as ::randomBytes, but that clutters about a dozen call sites and leaves the fragile name in place for the next reader. I could drop the using-directive, but the file probably relies on TunnelTest for other things, and qualifying all of those is a wider change than this needs. I could delete the local helper and use the shared one, but I don't know that it has the same signature and return type, and these tests depend on getting a TlsBytes of an exact length. Giving the local helper a name tied to its type, randomTlsBytes, clears the collision, keeps the helper private to the file, and makes no assumptions about the other function.

The body stays exactly as it is: same allocation, same RAND_bytes call, same cast. So every derivation and comparison sees inputs of the same lengths and randomness as before. The edge cases the tests care about don't change. The 33-byte secret whose halves share a byte still works, as does the 32-byte premaster where only bytes 0 to 29 feed the three-hash split, and so do the odd lengths 1, 3, 33 and 47 that must still produce 48 output bytes. The zero-length key in the HMAC-SM3 loop still reaches RAND_bytes with a length of 0, as it does today.

The other change is mechanical: every call site in the file has to use the new name. That covers the declarations in DerivationsMatchAnIndependentPrf (including shortPremaster further down), the seed, secret and loop in ThreeHashSplitOfTheSecret, the key and data in HmacSm3MatchesOpenSsl, and the secret and seed in MatchesOpenSslTls1Prf. ThreeHashVectorsForOddSecrets appears to use fixed vectors, so it probably needs nothing. Missing one call would either fail to build or, worse, silently pick up the other randomBytes if that one happens to fit, so I'll search the file for the old name when I'm done.

No new test is needed. The existing suite is the check: the file has to compile without ambiguity, and each TlsPrfTest case should pass as before. That includes the checks against an independent PRF, the three-hash split checks, the HMAC-SM3 comparison with OpenSSL, and the comparison with OpenSSL's TLS1 PRF via QProcess. If all of them still pass, the rename changed nothing but the name.